Keyword search is slow on large memo books. Every memo text is scanned one character at a time, and the counting pass steps and re-counts record by record. I want matching and counting to be noticeably faster, with exactly the same results as today. That includes case folding of ASCII letters and never matching in the middle of a double-byte character. A test should show the faster matcher agrees with the current rule on awkward mixed text.

Today `KeywordMatches` walks the text character by character. At each start it compares the folded first byte, tries the rest of the keyword, and then advances by 1 or 2 depending on whether the byte is below 0x80. That is correct, but it touches every character. I want to jump straight to the next candidate for the first byte instead. When the folded first byte is not a letter, `memchr` on it can do that, probably because `kFold` only changes ASCII letters. When it is a letter, a tight scan through `kFold` has to catch both cases.

After a jump I no longer know whether the candidate starts a character. Any byte below 0x80 ends a character, whether it stands alone or is a trail byte. From there on, bytes of 0x80 and above pair up. So the candidate starts a character exactly when its distance from the byte after the last byte below 0x80 is even. I keep `run_start` and `scanned` and only look back over bytes not yet examined, so the total work stays linear. Trail bytes below 0x80, such as '[' or a letter, are the tricky case. The counting loop can also go through the engine's forward search, with a predicate that never holds, so each record is read once. I still need to check that `SearchForward` visits every record in order and leaves the store on it for `ReadMemoText`.

The test should compare against the old stepping rule, written out directly, on random texts and keywords. The alphabet should mix both letter cases, '[' and several high bytes. It should use a fixed-seed generator and require enough matches that agreement means something.